The MoverChannelRecord header is out of line with the project's formatting rules. The step field's comment runs past the line-length limit, and the trailing comments in the field block don't line up with each other. The other sources in this sweep are being brought to the same style. This file should match, so that future format checks and diffs stay clean, with no change to behaviour.

In the run from kind through floor in MoverChannelRecord, the trailing comments sit at two different columns. The group from kind through floor is aligned, but targetHotSpot's default initializer, "= -1", makes that line longer, so targetHotSpot's comment sits further right than its neighbours. Separately, the step[3] declaration with its long comment about straight moves and jump heading exceeds the column limit. The formatter's fix is to break after "float" and keep the comment with step[3] on the next line. That looks a little odd, but hand-wrapping the comment onto its own line would just be undone by the next format run, so I'll accept the tool's output. Realigning the comments from kind through floor to targetHotSpot's column makes the run consistent.

Nothing semantic changes. The field order, types, the targetHotSpot default of -1, and the extern MoverChannel declaration stay exactly as they are, so the layout and any code that reads these records are untouched. The matching source file gets its includes sorted and its long conditions wrapped in the same pass. No new test is needed: the build plus a clean format check is what pins this down.